Saving a customer, new or edited, is one posting: the record plus its e-invoicing data. Today, if another program holds a lock partway through, the whole save just fails. Any messages shown during the attempt have already reached the user, even though nothing was kept. Instead, a posting that meets a lock should run again from the start. The user should see only the messages from the attempt that is finally committed. Any other failure should raise the caller's own error with its own text, after its messages, and leave the files unchanged.

Right now the customer form opens a `data::Posting`, calls `AddCustomer` or `ChangeCustomer` and `storeEInvoice` with the context's prompter, then commits. If the commit fails, it throws `CustomerError` with `kAddFailed` or `kModifyFailed`. A lock only gets handled inside a single write: `AddBusinessRecord` retries and then asks the user until they abort. Nothing reruns the posting as a whole. Messages go straight to the real prompter, so an attempt that gets rolled back still shows its messages.

I want one helper that takes the real prompter, a fallback text and a body that gets the posting plus a held prompter. It runs the body and commits. If the attempt met another program's lock, it throws the attempt away with its held messages and runs again. On any other failure it lets the body's own exception through. That exception is a template parameter, so the form keeps catching `CustomerError` as before. Passing the error type beats throwing a generic failure, because the body's text, such as "That customer number already exists", must reach the user unchanged. Held messages should be released only once the posting has ended, whether it commits or fails.

The test uses a local `SaveError` derived from `OperationError`, so this file needs that header. It first injects `kBusyError` on the second `AddKey`. The first run then fails on a lock, and the body throws. I expect two runs, "Adding 1" said exactly once, and the record readable under the returned record number. After clearing faults it injects `kOtherError` on the first `AddKey`. Then I expect exactly one run, the `SaveError` caught with "Add operation failed", "Adding 2" still delivered, and `Contents` unchanged. The form's save lambdas and `storeEInvoice` must take the held prompter rather than `*ctx_.prompter`.